Checking an upload's bytes against its declared type currently reads the whole uploaded file into memory, just to compare a short signature at its start. Uploads can be any size, so a large file costs memory and time for nothing. Only the leading bytes should be read.

Today ContentMatchesDeclaredType walks kSignatures. For the entry whose type and subtype match, it calls plat::ReadWholeFile on upload.TempFilePath. Then it checks that head is at least signature.length long and that memcmp over that length matches. Only those leading bytes matter, yet the whole temp file is pulled in. A huge upload could exhaust memory, or the read could fail and the upload be wrongly rejected.

I'll use the new plat::ReadFileStart, which reads up to count bytes, or fewer for a short file. I'll pass signature.length. The size check that follows still covers a file shorter than the signature, so such a file is still rejected, and the error path still returns false. A type with no signature still returns true without reading anything. I'll add a short comment so nobody reverts this to a whole-file read.

A test should pin down that a matching signature passes, a wrong or too-short file fails, and that only the leading bytes decide the result.